The sort benchmark on the union list stops its timer as soon as the header reports the clicked column as sorted. If the header updates before the rows are actually reordered, the timer stops early and the sort looks faster than it is. The measured step should end only once the list's contents reflect the finished sort, for both the number column and the title column.

Right now BM_Sort measures a header click with a completion predicate of NoWorkerLeft() && list.SortedColumn() == column. That only checks the header's sort indicator, which can be set before the rows have been rearranged, so the step can end with the data still in the old order. The check afterwards only verifies ordering for column 6. For the title column it does nothing beyond a row count, so an early finish there goes unnoticed.

I'll make completion also require that the last row holds the value the sort must put there. The number column is i % 4321, so its largest value is 4320. The titles end with a numeric suffix, and the last one in order is the title ending in 96, built through Gbk like the other strings. I'll pick the expected value once, outside the loop, and compare list.Cell(rows - 1, column) against it. This assumes the fill has enough rows to reach 4320 and the 96 title, and probably that the sort is ascending. A full order scan inside the predicate would be too costly to poll. The header comment needs updating to describe the new completion rule.